The render device's per-category draw counters are exposed under a bare, generic name, which makes it hard to tell at a glance what they count. The statistics overlay is also a device member method, while every other overlay piece (the table, frame-rate lines, profiles, bars) is a standalone routine that takes the device. The counters should be renamed so that their purpose is obvious. The overlay should be invoked in the same style as its helpers, by passing the device in. The overlay's output and the counting behaviour must stay exactly as they are. Existing tests should keep passing once they are updated to the new spellings.

Today the device holds an array called `statistics`, indexed 0 for totals and 1 to 8 for categories. `countDraw` bumps both entries, and `drawTable` reads entries 1 to 8 for its rows and entry 0 for the totals. The overlay is entered through the member `wsRenderDevice::drawStatistics(flags, memoryUsed, memoryTotal)`. It returns early when `currentFrame` is null and begins a 2D view when both `device` and `passServices.views` are present. It then lays out columns from `areaWidth / 8` and dispatches to `drawTable`, `drawFrameRate`, `drawProfiles` and `drawBars` with `*this`, plus the memory line and panel at `debugTextRows`. So the member method is really just glue over free helpers that already take `wsRenderDevice&`.

I want the counter array to be called `drawStatistics`, because that is what it holds. That name collides with the member method, so the method has to give way. The code itself offers two options: pick another name for the array, or move the method out. I prefer moving it out. It becomes a free `drawStatistics(wsRenderDevice& rd, ...)` next to its helpers in this file, and its body is unchanged apart from prefixing member accesses with `rd.` and passing `rd` instead of `*this`. The early return on a missing frame and the guarded `begin2D(true)` call must stay exactly as they are. So must the column offsets (total − 37, −21, −13, −2) and the row sequencing between sections.

Other pieces have to change too. The header must drop the member declaration, rename the array field, and declare the free function. `countDraw` in the pass helpers needs the new field name, as does anything else that reads or writes the counters; I still need to search for those. The free function touches `currentFrame`, `device`, `passServices`, `areaWidth` and `debugTextRows`. The existing helpers already reach some device fields this way, but I should confirm that all five are accessible from outside the class. Every caller of the old member method needs to switch to the free call. That includes the overlay tests for the draw table at 1280 wide, the frame-rate lines, the section ordering, the thread profiles and the bars and memory line.

For tests, the overlay cases should keep pinning the same column positions and row numbers through the free function. For example, the memory line should still land on row 70 in the bars test. The frame-pass test that counts one post-effect call should assert category 8 and the totals under the new field name, with calls rising by one and triangles by two. A test for debug text whose geometry lock is refused can also check category 7 under the new name: its calls should stay the same, and its triangles should rise by 8 once a short text draws.